When a feedback send is refused by the server or fails on the network, the sender's callback never fires. The feedback screen waits with no end and shows no error. Both outcomes should reach the callback as a failure, carrying the server's message or a network-failure text.

Today `feedback` maps the answer and calls the block only when `resultCodeOf(record) == 0`. A refusal is therefore dropped without a word. The error handler passed to the HTTP call is `nullptr`, so a transport failure is dropped as well. The screen that sent the feedback cannot tell a send that is still under way from one that has ended. It probably cannot re-enable its button or show "反馈提交失败" on its own. I want the block called on every answer. A refusal passes the mapped record with `false`, so the server's `retCode` and message reach the screen. A transport error logs the error description and passes a fresh `ResponseDTO` with `retMessage` set to the network-failure text, also with `false`. Both paths keep the null-block check. `getUpdateInfo` stays as it is, still silent on transport errors.

Tests need to pin this down. A `__fail__` send should answer once with `ok == false` and a record whose `retCode` is not 0. With the server stopped, the send should answer `false` with "网络异常，请查看当前设备的网络状态". The feedback screen test has to change to expect the failure message, a single request while the button is disabled during the send, and the button enabled again once the answer arrives.